The sale benchmark today reports only how long the interface waits after "Cobrar" and how long until the store has the sale on disk. Charging now works differently. The done view appears only once the store's answer that the sale is on disk reaches the interface thread. That moment, and the processor time the interface thread spends on it (the answer included), is what a user actually waits for. The benchmark should measure it for the per-sale path, so that regressions in the confirmation round trip become visible next to the existing figures.

Right now BM_RecordSale builds a sale, charges it through either the whole-list calls or the per-sale calls, and takes three measurements. The first is the wall time until the interface thread is free (t1). The second is that thread's CPU time over the same stretch. The third is the time until s.flush() returns (t2). commitNuevaVenta is called without any answer. The store now hands back a boolean saying whether a write's keys reached disk, and the order screen waits for that answer before it shows the done view. So neither "ui" nor "durable" captures what the user sees: the answer arriving back on the interface thread happens after the disk write, and it costs some interface-thread CPU of its own.

For the per-sale path I will pass a callback to commitNuevaVenta that calls comanda.confirmar(ok), since that is what the screen does with the answer. It then records the wall time and the thread CPU time, and sets a flag. After the flush I spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the flag is set. The answer is delivered through the event loop, so flushing alone does not deliver it. Measuring inside the callback, on the interface thread, gives the exact moment the done view would go up. CPU time taken from c0 to c3 is deliberately cumulative: it includes the charge work and the answer handling, which is the interface thread's whole cost for one sale.

The whole-list path has no answer, so I set the flag right away to keep the wait loop from hanging. I accumulate confirmed and confirmCpu only when wholeList is false, and publish confirmed_ms and confirm_cpu_ms only then. Otherwise that variant would report garbage from a t3 left at the clock's epoch. SetIterationTime stays tied to t0..t1, so the primary timing still means "ui" and stays comparable with earlier runs. The wait for the answer falls outside the timed interval, but it is still part of the loop. The comment above the benchmark needs to define the two new counters.

Other code that triggers a charge and then inspects the done view has to wait for it in the same way, because the view no longer appears synchronously. The screenshot tools and the Cierre benchmark fall into that group. There is a catch here: if the store refuses a write, the answer is false and the flag is still set, so the loop ends. Whether confirmar(false) then leaves the view in a usable state is the concern of tests elsewhere. On the store side, a test should pin down that every write gets exactly one answer, including writes that are refused and writes that are held back behind a lock. Otherwise a benchmark loop like this one could wait forever.